The range accepted by the --scale option is currently a second copy of the window's own scale limits. The two copies are held together only by a compile-time check in the window launcher. The command line should take its limits from the same single definition the rest of the app uses, so they cannot drift apart.

Today parseCommandLine checks the --scale factor against cli::kMinWindowScale and cli::kMaxWindowScale. Both the bounds test and the translated error message, which quotes the range, use those values. The window side has its own gui::FormWidget::kMinimumScale and kMaximumScale. runWindow carries a static_assert saying the two pairs must be equal. That assert guards against drift, but it is a symptom of duplication.

I'd rather have one definition both sides read. The command-line layer already depends on storage (atomic_file, translate), so I'll include storage/window_state.h here. The bounds check and the message will both use storage::kMinimumWindowScale and storage::kMaximumWindowScale. The inclusive comparison stays the same, as does the !isNumber check, so non-numbers and NaN are still rejected. Once both sides share the source, the static_assert in runWindow goes away. The cli constants and the FormWidget ones probably need removing or pointing at the storage values, which I still need to confirm. A test should pin that factors exactly at each bound are accepted. Values just outside, and non-numeric text, should fail with the message naming the storage bounds.